Every panel in the editor runs its own JUCE timer: the display, the keyboard, the preset browser, the filter section, the master section and others. Each timer wakes the message thread on its own schedule, even when nothing changes. The editor's periodic work should be driven in a coordinated way so idle wake-ups drop.

The preset browser inherits a timer, calls startTimer with timerPeriodMilliseconds in the final step of its constructor, and calls stopTimer first thing in its destructor. Its siblings also run timers: VekDisplay at 100, ServiceControlDialog at 60, and the VCF and master panels at 500. The result is many independent timers. I am moving all of them onto VekFrameTimer, a member that takes the owning component, a period and a callback.

For this browser, frameTimer goes into the constructor's initialiser list after extension. The explicit startTimer call goes away, needsInitialLoad = true stays, and stopTimer in the destructor also goes, because the member's own destruction should stop the ticks. I still need to check two things. First, where frameTimer is declared in the header relative to the members that timerCallback touches, so it is destroyed before presetList and infoPanel. Second, that the header no longer inherits juce::Timer and that timerCallback loses override. A test should check that the callback still runs at the same period, that needsInitialLoad is still handled on the first tick, and that no tick reaches the browser after destruction begins.